The rule for which aligned atoms decide how the second compound's drawing is turned lives only inside `orient`. That rule picks the largest piece of the alignment, or every aligned atom when no piece has two atoms. Other parts of the program that need to know which piece is the core, for example to treat or show the core's atoms differently, cannot get that answer without copying the logic. The rule should be available as one shared, documented answer. Orientation must keep working exactly as it does today.

Today `orient` first returns early when either molecule lacks coordinates. It then counts aligned atoms per piece, skipping those with `piece < 1`. It takes the largest piece with `max_element`, so the first of equal sizes wins, and calls that the core if it has at least two atoms. Otherwise it uses 0, meaning every aligned atom counts. After that it collects the pairs of points to fit. The core choice is a self-contained decision that does not depend on coordinates at all, only on the aligned list. Another caller that wants the same core would have to copy the counting, and two copies could drift apart, for instance on tie-breaking or the two-atom threshold.

I'll lift the counting into a free function `core_piece` that takes the aligned span and returns the piece number, or 0. `orient` then calls it in place of the inline block. I keep the exact semantics: pieces are numbered from 1, the returned number is the index plus one, the first of equal sizes is taken, and the threshold is `*largest >= 2`. An empty aligned list, or one where every piece is below 1, leaves sizes empty, so `max_element` returns end and the function returns 0. That path has to stay correct. I'd rather return a plain int than a set of atom indices, because the pair collection in `orient` already filters by piece. I'll move the reasoning about why the largest piece decides into the new function's comment and note in `orient`'s comment that only the core piece's atoms are fitted.

Callers elsewhere that should share this choice probably need a look to adopt it, and the declaration may need to go into a header if another file uses it. Tests should pin down that `core_piece` returns 0 for an empty list and for one where every piece has a single atom. It should take the first piece among equal largest ones, and return the correct 1-based number. The orientation results of `orient` should stay unchanged.